In run mode 5 ("READWRITELOG=5"), the headless runner stops after the first job. The window keeps repeating jobs, each one 40 seconds after the last completed job. Headless runs should repeat the same way until Ctrl-C, then report how many jobs completed. Under a scaled test clock, the 40-second pause should shrink as the demo's fixed waits do, so tests stay fast.

Right now HeadlessView::Run leaves the loop when the queue is empty, no timer is due, and `done()` returns true. The headless caller passes `!JobRunning(state)`. So once the first job ends, the loop exits, even if the finished job has armed the timer that would start the next one. The done callback has no way of knowing a timer is pending. I'll add a Run overload whose `done` takes a `timersArmed` flag computed from `!timers_.empty()`. The old overload forwards to it and ignores the flag, so existing callers keep their behaviour. Because the flag is read under the view's mutex, `done` must not call back into the view, and the header comment has to say so.

Waits come from SetTimer periods, not from the clock, so the scaled clock doesn't shorten the pause. I'll add SetTimerScale, which multiplies periods by a factor. Values outside (0, 1) fall back to 1. The caller sets it from the ScaledClock factor. A test should run repeat mode under a scaled clock, interrupt it, and check the completed-jobs line.